Tidy tends to leave labels packed close together, so lines run under neighbouring labels and a clique can end up split apart. The picture should spread towards the edges of the area and keep friends together, while staying about the size the teacher knows.

Today `keepBetter` takes the picture the search produced and the picture it started from. It ranks both with `scorePicture` and copies labels 1..n from the winner, so Tidy never returns a picture that ranks below its start. The rework changes what counts as better. The frame grows about its centre, and the slot search is now allowed to give up crossings for fewer lines under labels, down to 78/100 of the designed picture's count. A blanket "keep whichever scores lower" would probably undo exactly the trades this rework is meant to make.

With acceptance now handled by the search's own budget, `keepBetter` has nothing left to guard. I remove its definition here and its declaration and comment in the support header together. No caller remains, so nothing refers to it any more. A test should check that a tidied picture stays inside the area, grows by no more than a fifth, and that the build has no leftover references.